When the report is produced for an empty or silent file, the stereo width line shows a NaN value followed by "dB", which reads as garbage. In that case it should plainly say "n/a", and real numbers should keep their dB format.

In formatReport, the width line is built by passing sideBefore and sideAfter, both from sideOverMidDb(), straight to formatDb and appending " dB". When there is no signal, probably because the file has zero frames, that ratio is probably NaN, so the text ends up as a NaN token plus "dB". The figures view is being changed at the same time to say "the file is empty" when frames is zero, so the empty case is being treated as a normal input.

I use a small local lambda that returns "n/a" when the value is NaN and the formatted dB string otherwise, and apply it to both values. I check only std::isnan, not std::isfinite, because infinities still mean something as dB: pure mono gives negative infinity for side over mid, and I want to keep that reading. The gained-width branch after it is already guarded by std::isfinite on both values, so it needs no change. A test should check that an empty file produces "n/a before, n/a after" and that a normal stereo file keeps its dB text as before.